When I step through a briefing one instruction at a time, I can never see its last picture. Stepping onto the final instruction before the end marker rewinds the briefing at once, so that picture is gone before it is drawn. That final instruction should stay on screen, and only the next press should rewind.

Right now nextInstruction seems to run the last real instruction and then run straight into the end marker. The end marker rewinds to time 0 and clears the text, so stepping forward jumps from the second-to-last instruction back to the opening picture. A designer checking the briefing cannot stop on its closing picture. The fix is to stop after the last instruction before the end marker and leave the end marker for the next press. I also want a comment on nextInstruction that says why. Rewinding only on play-to-end would not help, because stepping goes through its own path. Seeking backward already has its own test, so I add the new case to the end of it.

The test needs a tiny briefing: a ZoomMap at time 0, a Text at time 10, then the end marker. After one step, time should be 10 and the text should be 1, not rewound. The next step should bring time back to 0 and the text to -1. A third step should show text 1 again, which proves playback starts from the top once more.